The program looks for the ODBC installer library through the normal search order, which includes its own folder. A copy of odbccp32.dll sitting next to the program is loaded and runs with the program's rights. The installer library, and the version library it uses, should come only from the system directory.

Today `ODBCInstallerLibrary` takes a system directory and a file name. `Load` builds the system path from them when the directory is non-empty and the joined length fits within `PathLimit`. It then calls `LoadLibraryA` twice: once with the bare file name, which searches the usual places including the program's folder, and once with the full path. It keeps the newer copy, and the by-name copy wins ties. `VersionFunctions` also loads "version.dll" by bare name. The problem is the by-name lookup, so I am routing both loads and the version DLL through a loader restricted to the system directory, `LoadSystemLibrary`.

I am changing the constructor to take the searched name and the full system path, and I am renaming the members to match. The set-aside step then takes its folder from the path itself. The newer-wins rule stays. An empty system path still means only the searched copy is used. A path longer than `PathLimit` is treated as empty. Every test that builds a library needs its arguments updated. The process-level test should first check that a copy sits beside the program, then check that the module actually loaded is `SystemDirectory()` plus "\\odbccp32.dll".